Georeferenced output is shifted by half a pixel. The origin stored in the metadata is the centre of the full-size upper-left pixel, but we use it as the corner of the tile window and as the GeoTIFF tie point. We also write whatever raster type the source metadata carried, so a reader can place every pixel half a cell off. The GeoTIFF tags and the .tfw world file should each put pixels in the right place on the map at every level and window. That matters for anyone overlaying our tiles on other data.

Right now georeference_for takes the stored origin and adds window.x0 times the scaled pixel width. It subtracts window.y0 times the scaled height for y. The Georeference it returns is used both as the GeoTIFF tie point and, unchanged, as the world-file translation. But the metadata origin is the centre of the full-resolution upper-left pixel. A GeoTIFF tie point needs a corner under pixel-is-area, and a world file needs a centre. One value cannot serve both, so at least one output is off by half a pixel.

I'll make Georeference mean the upper-left corner of the upper-left pixel. That is the GeoTIFF convention, and I'll say so in the struct's comment. georeference_for moves from centre to corner using half of the base xres and yres, not the level-scaled size, because the stored centre belongs to a full-size pixel. After that the window offset in scaled units still applies. write_world_file_for then converts back by adding half a scaled pixel in x and subtracting half in y. I could instead keep the field as a centre and convert only when writing the tags. But the tie point is the primary output, and the world file is the one with the odd convention, so the conversion belongs there.

The corner is only right if readers treat it as pixel-is-area. geokeys_of should always emit GTRasterTypeGeoKey (1025) set to area, and drop any 1025 copied from the source so no conflicting value survives. Tests should pin down three things: the level-0 origin is centre minus half a pixel, a level above 0 with a nonzero window gives the corner of the right tile, and the .tfw round-trips back to the pixel centre. They should also check that exactly one 1025 key is emitted.